`kirvo-cli compare` can only print its result as readable text or as TSV. Scripts that want a structured document have to take the TSV apart, with its numeric state codes, escaped fields and separate sum lines. The command should also accept `--format=json`. That format would print one JSON document holding every file shown, with its state, sizes and times, and the totals. An unknown format should still be rejected, and the message should now list all three formats.

The "does not exist" notice for a source or target should come from one place, so local and remote roots are judged the same way.

Today `ParseCompareOptions` accepts only `text` and `tsv`. Any other value fails with "erlaubt sind text und tsv." After the scan, `RunCompare` either calls `WriteTsv` or builds the readable listing. I am adding a third branch. A new `CompareOptions::Format::Json` value selects it, and it calls a writer from a new `cli/json_report.h`. The sync command is also starting to include that header, so the JSON writing should live in one shared spot instead of in each command. Beyond `rows` and `stats`, the writer also takes the `matcher` and the `options`. The document can then report per-pair verdicts and the settings the run used, not just the rendered rows. The help text has to change as well. The usage line gets `text|tsv|json`. The option column becomes `--format=WERT`, even though `--format=text|tsv|json` would still fit the alignment. The description gets a short json sentence that refers to the man page, and that page probably needs its own entry for the JSON shape.

The second part is about roots. Right now each command checks its roots separately. Compare builds a lambda that calls `remote.Notice` for remote roots and `RootNotice` for local ones. `RootNotice` uses `std::filesystem::status` directly. Sync has its own `CheckRoot`, which uses `symlink_status` on one side and `connections().check(path) == ENOENT` on the other. So a dangling symlink counts as existing in sync but as missing in compare. The remote side is redesigned around a parsed `Root`. `CliRemoteRoots::Open` parses both texts into `Root` objects, connects the remote ones, and then runs `connections_.inspect` on each root. That settles a `Root::State` before any command looks at it. `Notice` and the old `Connect` go away. Compare therefore has to switch to `remote.Open`, iterate over `remote.source()` and `remote.target()`, and have `RootNotice` simply check `root.state() == Root::State::Missing`. The `<filesystem>`, `<system_error>` and `platform/root_access.h` includes are no longer needed.

The strings passed to the `TreeMatcher` should be `remote.source().location()` and `remote.target().location()`, not the raw option text. That way the scan works on the same normalised location that the connection entries are keyed by, since `KeyOf` strips trailing slashes. I should still check how `location()` renders local paths, so that text output for local roots does not change unexpectedly.

I am renaming `rootUnusable` to `rootMissing`, because that is all it now records. A `NotFolder` state gets no notice in compare, and that matches the current behaviour, which only reports non-existence. The exit logic stays the same: `kExitUnreadable` if anything was unread or a root is missing, otherwise `kExitUnequal` when any pair's verdict is not `Equal`, else `kExitEqual`. Parse errors in either root text now go through `Open` and come back as `kExitUsage`, as malformed remote addresses already did. Parsing the target is skipped if the source already failed, so `why` describes the first failure.

A plain alternative would be to keep the per-side lambda and add a JSON writer local to this file. I prefer the shared `Root` state, because it removes the divergence between compare and sync and drops one `check` round-trip per remote root. A shared report module also lets sync reuse its JSON shape.

Tests should cover several cases. `--format=json` should be accepted, and an unknown value should give the new three-format message. The JSON output should be a single valid document with one entry per shown file and the totals, and it should agree with what TSV reports for the same trees. A missing local source or target should still print the "existiert nicht und wird als leer verglichen" notice and return `kExitUnreadable`. A trailing slash on a root should not change the result. A malformed remote address should still exit with `kExitUsage`.